JPEG 2000 images stored as bare code streams, with no JP2 wrapper, come out with wrong colours. A code stream carries no colour space. When it has three components and the second and third are chroma-subsampled, the data is luma and chroma, and other decoders treat it that way. Our loader instead writes those samples straight into the red, green and blue channels, which gives badly tinted images. We want these files to decode to correct RGB, the same as other viewers show them. Files that do declare a colour space must keep decoding exactly as they do now.

At present, `chooseLayout` and `storePixels` both read `image.color_space` directly. Only `OPJ_CLRSPC_SYCC` takes the `yccToRgb` path. Anything else with three colour components is copied sample by sample into the BGR line. A raw J2K code stream has no colr box, so the space arrives as unspecified. The loader then treats YCbCr data as plain RGB. That is the tint users see.

I want one place that decides the effective colour space, and both functions should use it. I will keep that decision in `Layout`, which is already the struct `storePixels` receives from `chooseLayout`, and add a `space` field to it. `chooseLayout` fills the field through a small helper, `colourSpace`. The helper returns the declared space whenever it is neither `OPJ_CLRSPC_UNSPECIFIED` nor `OPJ_CLRSPC_UNKNOWN`. Otherwise it guesses sYCC, but only when there are exactly three components, the first has dx and dy of 1, and the second and third are each subsampled in at least one direction. If the guess does not apply, it returns the original value unchanged, so unsubsampled three-component streams still go out as RGB. I considered writing the guess back into `image.color_space`, but that would change a const input. Keeping it in the layout makes the decision visible where it is used.

Since the CMYK and EYCC checks now read `layout.space`, they follow the same rule. A declared space still passes through untouched, so files that name a space behave exactly as before. A four-component stream never matches the subsampling test, so the unmarked-alpha rule for four components stays the same. Images where only one chroma plane is subsampled stay RGB. That is a deliberate narrow choice. Whether `yccToRgb`'s sampling of subsampled planes lines up correctly is a question for `sample`, which probably already handles per-component dx and dy, since declared sYCC goes down the same path today.

Tests should cover a few cases. A bare code stream with 4:2:0 chroma should decode to the expected RGB. An unsubsampled three-component stream with no declared space should stay raw RGB. A JP2 that declares sRGB but has subsampled chroma should not be converted. CMYK and EYCC handling should stay as it is.